Bandscope remembers the window's place and size between runs, but not whether it was maximised or full screen. Someone who quits with the window maximised or full screen gets a normal window back next time. The program should remember that state as well, and return to it on the next start. It should also keep the normal place and size that the window falls back to. A settings file holding any other value for the state should be treated as doubtful, like any other bad entry.

Today SavedSettings keeps the source, bars, sample width, level range, check boxes and an optional position and size for the window. The header says the position is the window's frame. Nothing records maximised or full screen, so the state is lost on exit. I want a separate window state, Normal, Maximized or FullScreen, that defaults to Normal. Position and size then mean the normal client area the window returns to, so un-maximising after a restart still lands in the right place. Keeping the state apart is better than storing the maximised geometry, because that geometry would make a poor normal size. mergeChanges needs to take the state with the same now/started/on-disk rule it uses for position and size, so that several instances don't undo each other's changes. formatSettings and parseSettings need a state key under [window].

The settings test should round-trip Maximized and Normal through the format and parse functions. It should also cover FullScreen through the file. That check sits in the part where the file's other fields come back as defaults, so I still need to see why the state reads back Normal there. A missing key must mean Normal. Unknown values must make the whole file be ignored with the warning "window/state is not normal, maximized or fullscreen". That includes "minimized", which we deliberately don't restore, and a typed value such as @Size(1 2). Restoring the state on the form side still needs checking.